A few gaps in the UI runtime need closing. An edit field's `queryMarked` always reports the marked range in ascending order, so code cannot tell that text was marked leftwards; it should give {from, to} with `to` at the cursor, as `setMarked` takes it. An edit subclass that shows its own context menu still gets the native one as well. Raised and recessed boxes ignore the background colour they are given. Images given by numeric resource ID only load when the resource exists as a file path.

Today `queryMarked` on an Sle reads `selectionStart` and `selectionEnd` when text is selected, or the cursor position twice when nothing is, and adds one to each. Qt always gives the start as the smaller index, so a range marked from right to left comes back in the same order as one marked left to right. Direction is lost. `setMarked` calls `setSelection(s, t - s)` straight from the script-level method. Neither is reachable from C++ without going through method dispatch, and the edit subclass with its own key and menu handling (the national-letter toggle work) probably needs both.

I'll move the logic into two Sle members, `marked()` and `setMarked(from, to)`, both 1-based, and have the script methods call them. For `marked()`, the cursor is one end of the selection. If the cursor sits at `selectionStart`, the anchor is `selectionEnd`; otherwise the anchor is `selectionStart`. That returns {anchor+1, cursor+1}, so a leftward mark gives from > to. The header comment states this contract. With no selection both ends are cursor+1. With no widget I keep {1, 1}, which matches the old zero-based 0 plus one. `setMarked` passes `to - from` as the length, which is negative for a leftward range. QLineEdit accepts a negative length, so setting {5, 2} and querying it back should return {5, 2}. A test should pin that round trip as well as the ascending case and the empty range.

For the context menu, I'll give Sle a public `nativeContextMenu` flag that defaults to true. `applyConfig` then sets the line edit's policy to `DefaultContextMenu` or `NoContextMenu`. A subclass with its own menu clears the flag before create. The alternative would be to override the context-menu event in every such subclass, but a flag read in the one place config is applied is simpler and also holds on re-config.

The static box drawing fills RaisedBox and RecessedBox with the palette's Button colour, even when the part has a background colour of its own. I'll fill with `background` when it is valid and keep Button otherwise. The border lines stay palette-driven, and the rect types are still not filled.

`imageOf` builds a path with `resourcePath` and loads a QImage from it. That fails for resources that are not plain files on disk. I'll call `resourceImage` from the private resources header instead. It probably covers both file-backed and other resources, but I still need to check that it returns a null image for an unknown ID, as the old empty-path branch did.

Other pieces move at the same time. Part gains `defaultHandling` for subclasses that pass events on only conditionally, and the toggle module gains `CHARREPLACE` and `VARBLOCK`. Those live elsewhere. I need to include the private resources header here. Tests should cover a leftward `queryMarked`, the `setMarked` round trip, the no-selection cursor case, a box filled with its set background, the context menu being off when the flag is cleared before create, and a numeric resource loading as an image.